Importing a weather file too large for the available memory currently fails with an unexplained out-of-memory failure, or worse, partway through. The import should be refused cleanly, with an error message that names the file, so the user knows which file could not be loaded and why.

Right now ReadWeatherFile builds a RecordReader, reserves file.records from EstimatedRecords(), and pushes every row through RowReader. Both the reserve and the growth while reading can throw std::bad_alloc. Nothing here catches it, so it escapes as a bare allocation failure that the import code probably does not report in a useful way. The same is true of ReadLog. I want one shared wrapper, WithinMemory, that runs the whole read and turns bad_alloc into an ImportFileError quoting the path. The callers probably already handle ImportFileError.

I prefer a lambda wrapper to a try/catch in each reader. It covers every allocation in the import, reader buffers included, and keeps the message the same across readers. The lambda must state its return type as std::optional<WeatherFile>, because it has two returns: std::nullopt when progress cancels, and the file itself. A cancelled import should still come back as nullopt.

The estimate also needs capping. A file of blank lines can otherwise reserve a huge vector. A test should feed in an allocation failure and check that the error names the file.